A few statements in the on-screen tests for the hot keys page and the view options page run past the line length the project's formatting expects. They build a cell rectangle, compare contrast, or compare screenshots and stream a saved screenshot on failure. They should be wrapped so the test sources match the house style and reformatting leaves them unchanged. Test behaviour should stay exactly as it is.

In the hot keys test, the `cell` lambda maps the visual rect of a `vlKeys` index into the form's coordinates and shrinks it by `adjusted(2, 2, -2, -2)`, all in one long return statement. Nearby, the group contrast check streams `SaveScreenshot(shot, "hotkeys")` at the end of an equally long line. The view options test has the same problem in the `EXPECT_NE` that compares `sniper.copy(caption)` with `degrees.copy(caption)`. These lines probably exceed the column limit the formatter enforces, so an automatic format pass would rewrite them and add noise to later unrelated edits.

I will break each one at a natural point. The `.adjusted(...)` call moves onto its own continuation line, and each `<< SaveScreenshot(...)` tail moves onto an indented next line. I am not extracting helpers or renaming anything, because the goal is formatting only. The semantics have to stay identical: the same rectangles, the same contrast thresholds of 20 and 5, and the same screenshot names. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should give a clean result. Other test files may have similar long lines, and that still needs a look.